The output options have no way to ask for ReplayGain. Converted files come out with no track or album gain and peak tags, so players can't level loudness across a library. Users have to run a separate tagger afterwards, and that tagger has to work out albums on its own. I want a setting in the output options that turns ReplayGain on. When it is on, the files a run writes get Track and Album gain and peak tags, measured on the written files after conversion, with an album meaning the files of one folder. The setting is off by default and is remembered between sessions.

The options dialog's output folder box already has checkboxes for copying images, copying lossy files and scaling covers. Each of them follows the same pattern. A settings key constant sits under "Output/". The widget is built in BuildOutputControls. The value is loaded in LoadSettings with a default, saved in SaveSettings, and turned into a field of TOutputChoices in Choices(). Nothing in the dialog lets the user ask for gain tags. So even though the main window now has a pass that writes them at the end of a run, no user can turn that pass on.

I'll add one more checkbox, chkReplayGain, the same way the others are added. It gets a key named "Output/ReplayGain" that defaults to false, so existing users see no change. It sits in the folder box's rows under the cover-size row. The tooltip says two things: the tags are measured on the written files after conversion, and an album is the files of one folder. That is exactly how the album pass groups files, so the user isn't surprised by what counts as an album. A per-run choice would be an alternative, but this is an output preference like the others, so a saved setting is the better fit.

Choices() copies the box's state into choices.ReplayGain. TOutputChoices needs that member, and the tasks probably need to act on it by writing placeholder tags. The main window adds a task's output to the gain pass only when TaskResult reports GainPlaceholders. That wiring is elsewhere and still needs a look to confirm the flag really reaches it. The header also has to declare the new checkbox pointer.

Tests should check that the setting survives a save and load, that the default is unchecked, and that Choices() reports ReplayGain as true only when the box is checked. Past the dialog, an end-to-end check would confirm two things: a run with the option off never starts the gain pass, and a run with it on ends with a log line giving how many files got ReplayGain written.